When several processes share a storage file, the last one to close it deletes the journal if no one else has it open. A process that opened the journal just before that deletion keeps writing its flushes into an unlinked file. If that process then dies mid-flush, recovery finds no pending journal, and the storage is left half-written. A storage flush should always write its journal to the file that recovery will actually find under the journal's name. Separately, a lock call that fails outright should be reported as an error and not be treated as success.

Today LockJournal opens the journal only when Storage.FJournalHdl is not a valid handle. It tries CreateNewFileLike, and on kErrorAlreadyExists it falls back to OpenFile. Once a handle exists it is kept for the life of the storage. At every flush the code just takes the live byte with LockFile and returns whether the result is non-zero. ReplayJournal uses the same "!= 0" test. So a lock call that fails outright, which I read as a negative return, counts as "we hold it". In LockJournal that means going ahead with the flush. In ReplayJournal it means replaying a journal another process may be using.

The real hole is the handle that is kept. Another process doing the last close deletes the journal when nobody holds the live byte. If our handle was opened just before the delete, or if it is held while no flush is running, it now points at an unlinked inode. Later flushes write the tile copies there. A crash after that leaves nothing under the journal's name for recovery to replay. The check has to happen under the live byte, because the deleter also looks at that byte. Once I hold the lock, the file cannot be deleted out from under me. Only then is it meaningful to ask whether my handle is still the file named Storage.FJournalName. So each flush should lock first and then test the name, using a new FJournalFiles.IsFileNamed(handle, name). If the handle is stale, I unlock, close, reset FJournalHdl to -1, and open again.

Opening again can itself race a delete. CreateNewFileLike can report that the file exists, and the OpenFile that follows then reports kErrorFileNotFound. In that case I should simply retry the open rather than raise. I bound the loop to 3 attempts so two processes cannot spin forever, and raise a clear error after the last one. An alternative is to reopen the journal on every flush. That costs an open per flush, and it still does not close the gap between open and lock, so the check after locking is the part that matters.

The LockFile result has three cases. Zero means another process holds the byte, and I keep returning false for that. A negative value should raise, with the file system's error message, and not silently proceed. Only a positive value is success. ReplayJournal changes to "> 0" for the same reason. It already defaults to InUse, so a failed lock now leaves the outcome as InUse and skips the replay.

Some edges need care. The unlock-and-close on the stale path must use the same byte range, kLiveByte to kLiveByte + 1. The RaiseError after the loop ends the function. IsFileNamed and the three-way return of LockFile need a look in the file system layer and in any other callers. Any other place that compares LockFile against zero probably needs the same fix.

The test should open a storage, flush once so the journal handle exists, and delete the journal file from outside. Then it changes every tile and kills the process partway through a second flush, between in-place tile writes. Afterwards it should find a journal pending, and reopening the storage should replay it so the host file holds the new pattern in full.